Triangles whose texture is sampled mostly down its columns render slowly in the wide span routines. Each pixel's bilinear texels sit a whole row apart in the bordered copy, so neighbouring pixels touch scattered memory. Such triangles should read texels with better locality, and the output must stay pixel-identical.

In QueueTriangle, each fan triangle that SetUpTriangle accepts goes to Renderer.AddTriangle and is kept in setUp. From there the wide spans sample Texels->Bordered along its rows. A triangle whose u and v step mostly down the texture as x advances walks across rows, so each gather misses cache. The texel structure now carries Turned, a transposed copy of the bordered texels, and the triangle has a ReadsTurned flag that the wide spans switch on. Setup is the natural place to decide this, once per triangle, while the gradients are fresh. The span routines should not re-derive it per span. I'll add a helper header, TexelDirection.h, with RunsDownTexture(prototype), so the choice sits beside the setup. I set the flag only when Texels is non-null, because untextured triangles never read either copy. I set it before AddTriangle and before setUp.push_back, so both copies of the prototype carry it.

Edge cases: a non-square texture gives the turned copy a pitch of Height + 1 rather than Width + 1. Also, the prototype is reused across the fan, so every triangle in it must have the flag set fresh. The tests should require that wide routines draw exactly what the one-pixel routines draw whichever copy is read. They already alternate ReadsTurned by row. A test of RunsDownTexture itself for clearly vertical and horizontal mappings would probably help too.